While a long job runs behind the progress or busy dialog, closing another window of the application is not handled cleanly. The close either gets lost or happens underneath a job that may still be using that window. Closing a window during such a wait should be honoured, but only once the job has finished.

Today the header comment on RunWithProgress says it runs the job in the worker pool behind a modal dialog that cannot be closed. The comment on LoadOffMainThread says it waits in a local event loop and holds back the user's input "as a modal dialog would." Neither says what happens when the user asks to close another window, for example through the window manager's close button, while the wait is in progress. That request is not ordinary input, so holding back input probably does not cover it. The close then either slips through while the job may still touch the window, or it is dropped. I want both functions to defer such a close and carry it out once the job has ended. That keeps the job's data alive and still respects what the user asked for. RunWithProgress also stops being described as a modal dialog, since it now holds input back the same way LoadOffMainThread does.

The implementation files need to intercept close events on the top-level windows during the wait, remember which windows were asked to close, and close them after the job returns. They should also do this when the job throws, before the exception is raised again. Quitting the application during LoadOffMainThread still has to return only after the job ends. A test should close a second window mid-job and check two things: the window stays open until the job completes, then closes.